Loading a PDF always copies the caller's bytes into the document, even when no repair is needed. Callers that already hold the file in memory and will keep it alive want it parsed where it lies. A copy should be made only when the bytes have to be patched.

Today fix_bare_struct_names takes a std::string by value and hands the input back unchanged when there is no /StructTreeRoot or nothing needs patching. That works for load_pdf, which owns its string. It cannot serve a caller whose bytes are only borrowed, because the signature forces a std::string to exist. The document's Impl also stores a std::string, so every load copies the bytes. I am changing the fixer to take a std::string_view and return std::optional<std::string>: a patched copy, or nullopt when nothing changes. That way the caller decides whether a copy exists, and nothing is silently passed through. A single in/out string would still imply ownership.

The loader then keeps the view when the fixer returns nullopt. When it returns a string, a shared copy keeps that string alive. Impl, BoundedInput and the repair candidates need to work on string_views. Tests should expect nullopt in three cases: no structure tree, an already-slashed /S /P, and a nonstandard name such as Paragraph. Patched outputs should keep their expected text and offsets. An in-place load should parse from the caller's own pointer unless a patch forces a copy.